Some test sources don't follow the project's formatting style. Their includes are out of alphabetical order, and their trailing comments and short one-line function bodies aren't laid out the way the formatter wants. Bring them into line so formatter runs leave them unchanged and diffs stay about behaviour.

In this train-at-platform test file the include block lists "support/TestSprites.h" before "support/RecordingSound.h", and both come ahead of "sprite/SpriteDraw.h". That is not sorted order. Sorted, the list runs "sprite/SpriteDraw.h", then "support/RecordingSound.h", then "support/TestSprites.h", and the "world/" headers that follow already fit that order. In the test where a player takes seat one once the train has gone, the two trailing comments on the RiderAt and SprHide lines sit at a different column from the comment on the loop line above them. The formatter's alignment rule probably wants them lined up. I'll reorder the includes and align those comments. The enter-city test gets the same include sort, and its one-line BoxOf and Meet bodies get expanded.

I'm only moving whitespace and include order, so no statements, values or expectations change. The headers should not depend on each other's order, so reordering them ought to be harmless, but I'll confirm that by building. No new test is needed. What needs checking is that the suite still compiles and passes, and that running the formatter again changes nothing in either file.